When saving the late-payer conditions fails, the settings bloc always reports the same general text, "فشل في حفظ الإعدادات الجديدة". This happens even when the server refuses the values and says why, for example a day count outside its allowed range. The user is then left guessing what to fix. A refusal that comes with a reason should show that reason. A failure with no usable reason should keep the general text.

Today updateLatePayersSettings catches any exception from the post and then throws a ServerException carrying saveErrorMessage. Whatever the server said is logged and then thrown away, which is why the bloc tests expect the general text for a 422 that carries a message. I plan to catch HttpFailure on its own, ahead of the generic std::exception handler. I'll take its code with errorCodeOf, and only when the code is validation and a response exists will I read the body through errorMessageOf, falling back to saveErrorMessage. I'll also pass the code into ServerException so later layers can tell a refusal from other failures. A 500, a connection failure, or a body with no message should all still give the general text.

In the bloc test, a 422 carrying {"message":"غير صالح"} should now produce SettingsError with that text. I'll add a 500 with "{}" that still produces the general text. The test that saves -5 days against the fake server should expect the server's range message, "عدد الأيام يجب أن يكون بين 0 و 3650.". A later fetch should show the stored conditions unchanged. The dialog is also gaining field checks before sending, so its tests need updating alongside this.